Several test files each carry their own copy of the guard that stops the test player and releases its filters before the information object goes, and of the check that every pointer the information object keeps leads into its current country's tree. The copies have already drifted: one consistency check ignores the remembered TV and radio services. The tests should share one definition of each, so that every test checks the same things.

Right now this test file defines its own FiltersReleased guard, whose destructor calls Stop, DisconnectFilterForPlay, RemoveFilter and DestroyFilter on the player, and its own expect_consistent. That check locks the cInformation object and collects the transport streams and services of m_pCurCountry. It then checks each service's m_pTransportStream, the current stream and service, the remembered TV and radio services, and m_AvailableServices. Another test file has the same guard and a weaker expect_consistent that skips the remembered services. The teletext test declares its guard as a local struct inside the test body. Probably these copies were pasted from one test to the next, and they diverged along the way.

I'll move FiltersReleased into the shared test-support header next to TestPlayer, which has to include cInformation.h for the declaration. I'll declare expect_consistent there and define it once in a support source file in dvbt_test, adding <set> there. The shared version keeps the stricter form with the remembered services. Keeping the stricter form does mean the file that used the weaker check now also checks remembered services. That should hold if those pointers are kept in step, but its tests still need a run to confirm. The teletext test should switch to the shared guard. Each file that loses its copies still needs <set> and the header includes checked. The helpers change no assertions beyond that, so the existing tests pin down the behaviour as they are.